Keyboard users moving through the dialogs with Tab cannot always see where the focus is. In particular, an empty list shows nothing at all when it has the focus, so the user loses their place. Every widget in the tab order should visibly show when it holds the focus, and the desktop tests should catch any widget that does not.

The tabOrder test currently tabs from the initially focused widget, records each widget's label, and checks that the labels match the expected order and that the cycle comes back round. It never looks at what is drawn, so a widget that takes the focus without showing it passes. I'll have it grab each widget as an image while it holds the focus, press Tab, grab it again, and record the widget if the two images are identical. The failure message then names every such widget. Many styles draw focus rectangles only after the keyboard has moved the focus, so before the loop I tab forward and back once and check the focus has returned to the first widget. To keep the pictures predictable I set the Fusion style in initTestCase, since that is the style Qt falls back to when the desktop offers none.

The empty list in ListDialog is the case I expect to fail: with no rows it draws no focus indicator of its own. A focus indicator on the list itself would probably depend on the style. Instead I'll connect to QApplication::focusChanged and give the m_empty label a Box frame while the list has the focus, and NoFrame otherwise. That makes the change visible in the list's own grab, since the label sits over it.